Several test suites each hand-roll the same database boilerplate to build test drawings: opening the layer or block table for write, creating a record, appending entities to a block table record, attaching attributes to a block reference, then closing everything in the right order. The copies differ in how they report failures and whether they clean up a rejected object, and every new test repeats about a dozen lines of ceremony. Test authors want one shared, consistent way to add layers, blocks, entities, inserts and attributes, so that tests stay short, read as intent, and handle failures the same way everywhere.

Right now the DXF structure-edit tests build their fixtures inline. To add a layer they open the layer table for write, create a YqDbLayerTableRecord, set its name, colour and lock state, add it, and close it. To drop a text into each layout they open that layout's block table record and call appendYqDbEntity. For the block-reference test they open model space, append a YqDbBlockReference, and call appendAttribute twice while the reference is still open. A comment there says appendAttribute leaves each attribute open for write, so each one has to be closed by hand. The erased-block test creates a new YqDbBlockTableRecord through the block table and appends a line to it before closing. The find-result and figure-stats TestDrawing classes, along with the add/erase test, have their own copies of the same patterns. Some of those copies delete the object on failure and some use EXPECT_EQ, so there is no single behaviour.

The fix is a shared helper header with free functions in a yqtest namespace: addLayer with a small options struct for off, frozen and locked, addBlock, append, addText, addInsert, appendAttribute, addAttribute and erase. The existing TestDrawing classes become thin wrappers over these helpers. I'm keeping those classes instead of deleting them, because their callers already depend on their signatures. In this file, every inline add or append sequence becomes a helper call that returns an object id, and a null id means failure. Each test except the layer test then asserts ASSERT_FALSE on isNull rather than checking ASSERT_EQ against Yqx::eOk for every step.

The return-id contract changes how failures show up. Today a failed add or append stops the test right at that call with the Yqx code. After the change the test only sees a null id and the code is lost. I accept that trade because these are setup steps, and each test still stops immediately on the null check. The helpers have to own the object they are given, deleting the entity when appending fails, as the old TestDrawing::add did, so that a failing test does not leak.

The layer test needs more care. It still sets the colour afterwards, so I open the returned layer id with YqDbObjectPointer for write and call setColor. The locked flag goes through the options at creation time, using a designated initializer. That compiles in any member order, but the options struct must keep off, frozen, locked as its member order, because the find-result wrapper initializes it by position. Before that, the code unlocks the locked layer through its own YqDbObjectPointer in the same scope, and I leave that pointer alone. In the attribute test the reference is now closed after addInsert, and each appendAttribute reopens it by id. The helper has to open the reference for write, append the attribute, and close the attribute, since that API leaves it open. In the layout loop the layout is open for read while I append to its block record. That worked before, but it is worth checking that append does not collide with the open layout.

The new block in the erased-block test used to be created without an origin or flags. addBlock probably defaults those, which needs checking, because the scan assertions on block records depend on what gets written out.

The existing assertions, reading back, scanning and comparing layer records, already pin down the result. The tests should still pass unchanged. In particular, the new layer has to come out locked and coloured, both attributes have to survive the round trip, and the new block has to hold its line while the erased block disappears completely.